The configuration forms give the user no explanation of what a setting does. A field shows only its label, with no tooltip, no status-bar prompt, no What's This help, and a screen reader gets nothing past the label. Every setting should explain itself in all of these places. The explanation has to stay visible when a field is marked as changed since the last save. The layout also needs work. A section's grids sit in one fixed row, so a narrow window clips them. When the window is wider than the form, the PC COM group is pushed to the far right edge. Grids should wrap to fit the width, and the PC COM group should stay beside the form.

Today each bound control gets its label as the accessible name, and for drop-down lists the label is also the accessible description. There is no tooltip of its own. The only tooltip is the one MarkChanges sets: "Changed since …; was: …", or an empty string when the field is unchanged. The project already has a settings reference that describes each setting by form and number, and PC COM settings by name. My plan is to walk the bindings once in FinishForm, after they are complete, and in a new DescribeControls look up each control's description through DescriptionOf. The PC COM numbers (port, baud rate, set system time, device) live outside the form's own numbering, so for those I look the setting up by the name recorded in names_.

A lookup can return the wrong entry. A control may share a number with a setting it does not actually show. So I only attach help when the setting's name equals the binding's name. A check box carries its caption instead of a label, so for a check box I compare against box->text(). From each description I build three things. The status-bar prompt is the help text flattened to one line. The tooltip and What's This text are rich HTML: the first line is bold, the later lines are joined with line breaks, and the paragraph uses pre-wrap so a long meaning wraps instead of stretching across the screen. The text is HTML-escaped first.

A screen reader gets the meaning as the accessible description. A combo box is the tricky case, because assistive technology names it by its current item. Its description therefore has to start with the label, as in "Port: The PC's port…". An editable combo's line edit needs its own description, status tip and What's This, because focus lands on that inner widget.

MarkChanges must stop wiping the help. I keep the help tooltip in a "settingHelp" property and compose the two parts. If either the help or the change note is empty, the tooltip is just the two concatenated. If both exist, the change note becomes a bold HTML paragraph after the help, with the note escaped because the old value can contain markup characters. Otherwise an unchanged field would lose its help tooltip after a comparison runs.

For layout, AddGrid currently puts each QGridLayout straight into columns_ with a stretch after it. Several grids then sit in one line that cannot wrap. I want the grids to flow. Each grid becomes a panel, and the first grid of a section creates a wrapping layout that the later grids join. NewSection resets grids_ to nullptr so each section starts its own flow. The panel holds the column headers, including hidden columns, which take space but are not read. The panel's cells have to be parented to the panel rather than group_. The panel needs the scroll area, probably so it can measure the available width, so the scroll area becomes a member. It is added to the outer layout without stretch. The PC COM group gets a fixed horizontal size policy, and a trailing stretch keeps it beside the form instead of at the far edge. BoundControls exposes number and name pairs so tests can walk every bound control.

Tests should check three things. The PC COM fields keep their label as the spoken name, and their description ends with the reference meaning. Every control's description equals the meaning, or for lists starts with the label followed by a colon and the meaning. A field marked as changed keeps its help tooltip with the change note appended.